Skins that use waveforms, sound displays, sliders and knobs, XY pads, crossfader curves, grids, video windows, text areas, the search box or drop-down lists come up with those elements missing, because the standard node class table only knows a handful of types (images, buttons, beat displays, jog wheels, VU meters, hints, groups). Those element types should be created like the others. Clicking a cell in a scripted grid should reach the skin script with the column and row. Video elements should show the deck's video frames, since today that texture is dropped.

Right now registerStandardNodeClasses fills byType only for the beat displays, sequencer position, group and the other early classes, and bindScriptCallbacks only wires button press and release to "_onmousedown" and "_onmouseup" for node type 1. Every other skin element type has no factory, so those elements never become nodes. MvMainFrame::setVideoNodeTexture ignores all of its arguments, with a comment saying video nodes get textures once their class exists. The node classes for these elements now exist, so the table is the only thing keeping them off screen.

Registration itself is mechanical: map each type number to its class through make<>, following the comments that already name the skin tags. That gives 12 for sounddisplay, 23 for waveform, 2 for slider, 13 for xypad, 19 for video, 22 for cfcurve, 24 for grid, 3 for textarea, 10 for editarea and 7 for dropdownlist. MvNodeWaveform and MvNodeXYPad have no headers of their own. They probably come in through the sound display and grid headers, and I still need to confirm that.

For grids, the table's comment already says bindScriptCallbacks covers grid cell clicks, so I am extending that function instead of adding a separate hook. A type 24 node gets its onPress pointed at a handler that calls "_oncellclick". The press callback takes three ints before the node, and for a grid the first is the row and the third the column. The script wants the column first, so the handler swaps them and passes -1 for the unused third argument, the same way the button handlers do. The grid branch returns early so it never falls into the button check, and a failed dynamic_cast just leaves the node unbound.

Video is harder to wire up because MvMainFrame only reaches nodes as MvDrawNode through skinManager and has no reason to know the video class. I add a setVideoTexture pointer to the class table that is set alongside the factories. It casts to MvNodeVideo and calls setTexture, and it does nothing for any other node. MvMainFrame calls it only when both skinManager and the pointer exist. It passes skinManager->getNode(nodeId, deck) straight through, so a missing node arrives as null and the cast simply fails. The last int is forwarded as the flip flag. The table comment notes this runs on the render thread, so I should check that setTexture does no work meant for another thread.

Tests should check that each new type number produces an instance of the expected class. They should check that a grid press with row r and column c calls "_oncellclick" with (c, r, -1), and that a type 1 button still gets both of its callbacks. They should check that setVideoNodeTexture hands the texture and flip value to a video node and leaves non-video or missing nodes alone. That last case should also be checked with no skin manager loaded.